Some pockets are written badly or refused when they should not be, and some refusals give advice that does not help. A very large arc, such as an R20000 top bowed in by a fraction of a millimetre, has a centre offset no control can read. Its end lines can then be swallowed whole by the inner corners beside it. Such a drawing should be written, with no word longer than eight digits.

A refusal should:
- name the pieces as they were drawn, including chords at the ends of a round that joined into a neighbouring line;
- name a cutter that actually writes the drawing;
- not tell the user to draw a corner sharp when it is already drawn sharp.

The writing of words already turns an arc whose centre is out of reach into lines. `readable_words` spaces these lines evenly, within `WORDS_AS_LINES`, whenever the offset is beyond what eight digits at four decimals hold (`MOST_OFFSET`). The splitting knows nothing about the cutter. With an R20000 arc each chord is short compared with what an inner corner at a 10 or 12.5 mm radius takes. The corner beside the arc can then eat its whole end line, and the path probably falls into the unreachable-piece handling, which should not happen for a plain bowed rectangle.

I want the split to stay as it is in the common case and change only where it matters. I'll pull the line generation out of `readable_words` into one helper, `put_lines`. It can either space the lines evenly, as today, or make the first and last lines as long as `WORDS_AS_LINES` allows and spread the rest evenly between them. The long-end form only applies when the sweep exceeds two steps; otherwise it falls back to even lines. The `MAX_LINES` check stays inside the helper, so both forms refuse an over-long program the same way. A public `arc_as_lines` exposes the helper so the reach code can try an arc's lines before the words are written.

In `reachable`, I'll pass the resulting path through a step that visits each arc with an unreadable centre. It builds a window of the arc's lines plus the neighbour before and after, where they exist, taking care with open paths and the loop's wrap. It then asks `unreachable` whether the first unreachable index falls among the arc's lines. If even lines survive, nothing changes. If long ends are still swallowed, I leave the arc alone so the ordinary refusal still fires. Only when long ends fix it do I replace the arc with those lines. I'm not making long ends the default everywhere, because that would shift every existing program for arcs that never needed it. Both return paths need the pass: the rimmed one and the `kept_drops` one.

The refusal wording is the second half. A round rebuilt from chords can lose a very short first or last chord into the neighbouring line within the join tolerance. The element range then no longer matches the drawing. I'll name the round as drawn, extending the range over end chords that lie on its circle within `CHORD_ON_ARC` and were joined into a neighbour. The range can wrap across the loop's start, as with a keyhole's slot named "156–2". Where a slot's corners are drawn sharp, the message must offer deleting the piece or a cutter below the slot width, not drawing the corner sharp. Whether the named cutter really writes is something the test checks by rerunning with it.

The test should pin down both sides. The bowed-in pocket must be written at Ø25 and Ø20, and its program must contain no run of more than eight digits, with the decimal point not breaking the count. Rounded rectangles with R3 corners in 249 and in 62 chords at Ø10 must name "Element 2–250" and "Element 2–63", and offer Ø6, and Ø6 must then write. A keyhole head in 153 chords with an 8 mm slot at Ø16, and one in 24 chords with a 10 mm slot, must name the slot with its wrapped range. The suggestion must be under Ø8 and under Ø10 respectively, and 7.99 and 9.99 must write.

I still need to check that `unreachable` on a short open window gives indices relative to that window, as the swallowed check assumes. I also need to confirm that replacing arcs inside `reachable` does not disturb the drawn-index bookkeeping used later for naming pieces.